The RehabListColumn enum in the rehab report list model header packs all twelve enumerators onto two wrapped lines. That layout does not match the project's formatter. It should be laid out the way the formatter produces it, so formatting checks pass and later edits to the column list give clean, one-name-per-line diffs.

At the moment the enum lists kIdColumn through kRightColumn, plus the kRehabListColumns count, across two long lines. The style tool probably wants one enumerator per line once a list does not fit on one line. This is purely cosmetic. The order and values of the enumerators do not change, so kRehabListColumns keeps its value. The kRehabListTitles array sized by it, columnCount, and every switch on these columns keep working without edits. That order matters: the titles array matches entries by position, so I must not reorder or drop anything while splitting the lines.

This is part of a formatting sweep, so I am also applying the formatter's output to neighbouring files. That means the title table's spacing, the one-line columnCount body, and include order, using order and long designated-initializer calls in the window test. No new behaviour needs a test. The existing report window tests, which index columns like kNameColumn and kLoadColumn, should pass unchanged and confirm nothing shifted.